Preparing the stored-query registry's tables currently depends on each caller remembering to install the classification step before running the preparation. If a caller forgets, QUERYCLASS1 and QUERYCLASS2 are silently never created. Callers should be able to prepare everything the registry needs in one call, with nothing to set up first.

Today the querystore layer defines a hook, PreparaClassificazioni, that is empty by default. installaPreparaClassificazioni puts PreparaTabelleClassificazione into it, and querystore::PreparaTabelleQuery runs it as its last step. This is why every caller (the registry window, the launcher, the demo and this test helper's preparaArchivio) first calls installaPreparaClassificazioni and then PreparaTabelleQuery. The ordering is implicit and easy to get wrong. It also makes the lower library aware of a step that only the registry cares about. I'll drop the hook and write a plain function, PreparaTabelleRegistro, in storedqueries. It calls PreparaTabelleQuery and then PreparaTabelleClassificazione. I prefer this to keeping the seam with an installed default because the registry already sits above querystore and can just call down.

The error behaviour has to stay the same. A failed CREATE in PreparaTabelleQuery still throws db::Error, which means the classification step is skipped. A failed classification CREATE is still reported through avvisi. In preparaArchivio I switch to the new call and remove the install. The tests should check that STOQUER, QUERYCLASS1 and QUERYCLASS2 all exist afterwards. They should also check that a read-only transaction over current stored-query tables yields exactly one error, the QUERYCLASS1 one, through the feedback.